Content copy progress should stop reading every file's size a second time during the copy. It should use the byte total the pre-flight check already found, and fall back to counting files when no total is available. The progress window must keep drawing its bar correctly either way.

In frmProgress::ShowProgress the bar follows bytes when progress.bytesCounted is set and progress.bytesTotal is above zero. Otherwise it follows files, and the copied label adds "%1 of %2" bytes only when bytes are counted. The comment explains the files fallback as covering the time "while the sizes are being read". That is only true while the copy gathers sizes beside itself. Once the run is handed the pre-flight total, which may be absent, that phase no longer exists.

The condition itself can probably stay. A missing total should show up as bytesCounted being false, and all-empty files as a zero bytesTotal. So here I only reword the comment to say the fallback is for an unknown byte total, and rewrap the overlong line. A total that proves short is expected to grow with the count, so done should not pass total on screen. The tests should pin the bytes and total reported after each file, with and without a handed total, and with a file deleted after listing.